The memo fuzz harness computes the text it expects the memo to show using its own local-8-bit decode plus CR LF removal. The app's memo paths are moving to one shared rule for shown text. The harness should check against that same rule so it tests what users actually see.

Right now this fuzz target decodes the memo bytes with decodeMemoText, passes the result through QString::fromLocal8Bit, and replaces "\r\n" with "\n" before comparing against the memo's plain text. The help reader and the Jotter reminder path apply the same two steps in their own copies, and those copies are being replaced by a single shownText helper, read back with QString::fromStdString. If the harness keeps its private version, it stops testing the app's real behaviour. A difference between local-8-bit and UTF-8 handling, or any extra normalisation inside shownText, would then show up as a false failure or hide a real one.

So I build expected from shownText(decodeMemoText(bytes)) and keep asShown and the comparison unchanged. It can be const now, because nothing changes it afterwards. The idempotence of shownText itself (UTF-8, no CR LF, stable when applied again) is pinned in the codec fuzzer, not here. This harness only needs to confirm that the memo displays exactly what shownText produces.